In the joined output the layout is awkward to read. The processed key sits in the middle, after all of the first file's columns. Columns that both files share, such as Codice_file1 and Codice_file2 or Prezzo_file1 and Prezzo_file2, end up far apart, so a user comparing an old price with a new one has to scan across the whole sheet.

The joined result should open with the key, then place each shared column's two versions next to each other, then the columns only one file has, and finish with _merge.

The guide's lookup example, a left join that keeps every supplier row, should also be checked by the guide tests.

Today a joined result lists the first file's columns, then brelvo_processed_key, then the second file's columns, then _merge. Any name that clashes gets the _file1 or _file2 suffix. With the guide's files this puts the key at index 3, and Prezzo_file1 and Prezzo_file2 at 2 and 6. The guide tests depend on that layout. They compute the key column as 3, plus one when the labels are kFile2Labels. The supplier-and-code test reads the key at index 3 and the "before" price at index 2.

The wanted layout puts the key first, because it identifies the row no matter which file the row came from. Each column the two files share comes next, as a _file1/_file2 pair in the first file's order. The second file's own columns follow, then _merge. For the guide this gives brelvo_processed_key, the Codice, Descrizione and Prezzo pairs, Giacenza, then _merge. For the supplier case it gives the key, then the Fornitore, Codice and Prezzo pairs, then _merge. I could simply move the key to the end or to the front and leave everything else alone. That keeps the two price columns apart, though, and the point of a joined view is to compare them side by side.

Pairing depends only on equal labels. In the key-columns test the second file uses Forn., Qta and Cod. while the first uses Fornitore and Codice. There nothing clashes, nothing gets a suffix and nothing is paired. The layout is the key, then the first file's columns (Codice, Fornitore, Prezzo), then the second file's (Forn., Qta, Cod.), then _merge. The values move with their labels, so a right_only row has its key in column 0 and empty cells for the first file's fields. The ordering code must handle a shared name without moving the columns that are unique to either file. The builder's join layout logic probably holds most of this work and still needs a careful look. So does any user-facing description of the joined columns.

On the test side, I replace the arithmetic for key_col with a search for brelvo_processed_key in the actual labels. The guide test then stops encoding the layout twice, and it keeps working for file-only outputs, where the key stays at the end. The supplier test now reads the key from index 0, the old price from 5 and the new price from 6. _merge stays at 7, because that test has eight columns either way. The expected label vectors in both files are rewritten to the new order.

I also want the guide's lookup example covered. This is a left join with CompareMode::All and OutputMode::Joined. It should return every supplier row in the first file's order. Rows whose code exists in the warehouse file are marked "both". it-0105, it-0211, "it 0320" and it-0500 are marked "left_only". The key "it 0320", with a space, should stay unmatched, since only the digits-only setting makes it pair. These states match what the earlier cases already say about which codes are missing.

The tests should pin down the exact label sequence for a joined result with shared names, for one with disjoint names, and for one with a file-only extra column. They should also check that key and _merge values land in the right cells for "both", "left_only" and "right_only" rows. That matters most for right_only rows, where the first file's cells are blank but the key must still appear.